The instrument fuzz harness keeps its own private rule for which record parts an instrument file of a given version holds. That rule can drift from the real loader. The fuzzer should use the same version-to-record-parts mapping as the loader, so mutated inputs stay realistic as the format evolves.

Today fitInstrument clamps the version byte at offset 16 to the range 0 through INSTRUMENT_FILE_VERSION. It then shapes the record with instrumentFileFlags, a local helper. That helper says fine tune comes from version 1, type from 3, DPCM from 4, and colour never. This duplicates knowledge that belongs with the instrument file code. If the loader's rules change, say with a new version, the fuzzer would keep producing records for a stale layout and would quietly stop exercising the real parse paths.

The header beside INSTRUMENT_FILE_VERSION now declares instrumentRecordFlags(int version), with a comment that the colour is never read. So I drop the local helper and call that function, and there is one source of truth. The header only forward-declares InstrumentRecordFlags, so this file still needs the full struct definition. fitRecord uses it, so that is probably already in place, but I should confirm. A test should check that for every version 0 to 4, the flags from instrumentRecordFlags match what the loader actually reads.